The designer view currently decides on its own what follows a change. It renders, asks for the property grid to be refilled, announces that command states changed, and on a new document rebuilds the object tree and resets the edit session. The main frame, the standalone view demo and the view tests each wire these side effects differently, so they can drift apart. I want one place outside the view to own refresh decisions for a document, with the view only showing what it is told to show. The view tests should exercise that same path the frame uses.

Today the fixture builds a CLumoraDoc and a view, attaches a RecordingObjectTree to the document, counts the view's propertyGridRefillRequested signal, and calls view.OnInitialUpdate(). That method rebuilds the object tree, clears the current component, resets the session and performs a render plus grid refill. Refresh routing therefore lives in the widget. With the view's Perform turning into a plain emit of refreshRequested, and OnInitialUpdate split into ForgetDocument and a controller-side ShowNewDocument, this fixture stops compiling and stops testing what the frame does. I could keep a small lambda in the test that feeds refreshRequested back into Show. That would test a wiring the application never uses, though, so I route it through app::DocumentController instead.

The fixture needs to connect things the same way AttachView does. The view's refreshRequested goes to the controller's Perform. The controller's viewRefreshRequested goes to the view's Show, and documentReplaced goes to ForgetDocument. Grid refills are now counted from the controller's gridRefillRequested. The RecordingObjectTree goes away. In its place I count the controller's objectTreeRefreshRequested, but only when its argument says rebuild, so tests can tell a full rebuild from a lighter update. Member order matters: the controller is declared after doc, editing and view, so those exist when it is built and it is destroyed before them. I call controller.ShowNewDocument() where OnInitialUpdate was called. I then reset both counters, so each test sees only what its own actions cause.

The tests should check three things. An edit ending in the view reaches the grid and tree counters through the controller. A render request actually repaints the view via Show. Starting the fixture leaves both counters at zero. Whether ShowNewDocument still resets the session and selects the form needs a look in the controller itself.